The frame canvases, one per worker plus the one used when no worker is available, are made with the library's plain true-colour constructor. That constructor probably allocates the pixel rows one by one. For large frames I want canvas memory laid out better: contiguous, and on large pages where the system offers them. Frames written from these canvases must encode exactly as they do today, so the output files stay the same.

Today every canvas comes from gdImageCreateTrueColor and is freed with gdImageDestroy. There are four places that do this. StartWorkers makes one canvas per worker, stops at the first null, and frees the canvas if starting its thread throws. StopWorkers frees the canvases it holds. CanvasOrDie serves the single-threaded path. At the end of WriteFrames, the canvas made on demand is freed only if it exists. To change how pixel memory is obtained, I need a creation routine and a destruction routine that are used as a pair. A canvas built with custom row storage must never reach gdImageDestroy, which would probably try to free each row on its own. So every creation site and every destruction site moves over together. I won't leave any mixed use.

The new creator keeps the old contract: it returns null on failure. That way the `if (!canvas) break` in StartWorkers and the Die(kCanvasCreateError) in CanvasOrDie work unchanged. I also want the destroyer to accept null, so the `if (canvas)` guard at the end of WriteFrames can go. The page arithmetic has edge cases. An image may be smaller than one page. A row length may not be a multiple of the page size. Huge-page storage may leave a tail beyond the last full page. Each case has to give valid row pointers and no overrun.

A test should fill a canvas from the new routine and one from gdImageCreateTrueColor with the same pixels, encode both, and compare the bytes. It should cover a canvas under a page, rows that are not a page long, and a huge-page size with a tail. The blend tests already have a local helper named MakeCanvas that fills a canvas with leftover data. I'll rename it so it doesn't clash with the new routine.